Opening the register window is slower than it needs to be. Today the grid loads its rows first, and then the stored order and the payment filter are applied, so the rows are probably read more than once before the window is usable. The window should open straight into the saved order, with no filter, all documents shown and the sums computed, reading its rows only once.

Right now the constructor builds the grid and the footer first. Only after that does it read PORZADEK from the settings, call m_view->setOrderName inside command(), set the combo index, and call SetPaymentFilter(0). Two of those, setOrderName and SetPaymentFilter(0), change the table's order or filter after the grid has already bound to it, so the model has to reread its rows. The benchmark follows the same sequence: TableModel is built before RegisterView::open. What I want is for the view to be in its final state before buildGrid runs. RegisterView already has open(porzadek), which the benchmark uses to set the order, clear the filter and compute the sums in one step, so I call it right after the filter row and before buildGrid. I considered only moving the setOrderName call up, but that still leaves SetPaymentFilter(0) to run afterwards. I put open in a try block and report a data::EngineError through m_ctx.prompt().error, so a bad stored order shows a message and the window still opens.

Because the grid and footer don't exist yet when open runs, the footer sums and the action state can't be refreshed at that point. So I call showSums() and updateActions() once at the end. The combo index becomes a single expression, -1 when table().order() is 0. The benchmark should build the model after view.open, mirroring the new order. A test should check that the grid shows every document in the stored order and that the footer sums match view.sum.